When the sensor code typed at the prompt is long, the printed scale sheet cuts it off. The code goes on one line after "Sensore:" and runs past the right edge of the sheet. An 80-character code, or one very long word with no spaces, loses its tail, so the paper no longer records which sensor was checked. The whole code should always reach the paper. When it does not fit, it should continue on further lines that start under the start of the first line and end no further right than the rules.

Today printScaleSheet prints the label "Sensore: " and leaves the position just after it. It then switches to bold and prints sheet.code in one Print call with a newline. Nothing measures the code against the width of the page, so any code wider than the space left overflows to the right. The closing section then starts at kClosingLeft. The cause is simply that the code is printed as a single unmeasured run.

I'll add a small helper in an anonymous namespace that remembers CurrentX as the left edge. It takes the longest prefix of the remaining text whose TextWidth, added to that left edge, stays within kRuleRight, the right end of the rules. It prints that prefix, resets CurrentX to the left edge, and repeats until nothing is left. I break by characters, not at spaces, because a code is an identifier and not prose, and because a single word longer than the page must still be split. A word-wrapping approach would also need this fallback, so splitting by width alone is simpler and covers both cases. The loop keeps at least one character per line, so it always moves forward even when even one glyph does not fit. After the cut, I extend the split point past low surrogates and combining marks, so a character is never separated from its accent or its other surrogate half. An empty code still goes through the do-while once and prints an empty line, which matches the old single Print call.

The header comment that describes the sheet should mention the wrapping. The bold state stays around the new call exactly as it was around the old Print.

The test should check the real PDF rather than the surface calls. It writes the sheet and extracts words with pdftotext, and it fails clearly if pdftotext is missing. It collects the words between "Sensore:" and "Valore" and asserts that, joined, they equal the code. It asserts the expected line count: one for a short code, two for the 79-character one, six for 240 W's. Each part must end by 555 points plus QtPrintSurface::kMarginPoints, the rules' right end, with one point of slack. Each part must start at the same x as the first, and each line must sit below the previous one.